Releasing the graph that is currently the draw target should always switch drawing back to the back screen, and should do so without blocking. Today that release goes through the normal target selection. That selection waits for the window to become active, and it does nothing at all once graphics are no longer started. Releases also happen during shut-down, so at that point the release can stall or leave drawing pointed at a graph that no longer exists.

At present, `ForgetDrawTargetGraph` calls `SelectDrawTarget(TARGET_BACK)` whenever the released handle is the current target. `SelectDrawTarget` first returns -1 if `graphicsStarted` is false, then calls `WaitWhileInactive()`, and only after that updates `targetMemImg`, `currentDrawTarget`, the front-target timer, the stored size and possibly the draw area. During shut-down this can go wrong in two ways. The wait can block on a window that is going away. Or the early return means `currentDrawTarget` keeps the dead handle, and in software mode `targetMemImg` keeps pointing at the released graph's `memImg`.

I'll move the state-updating part into a helper in the anonymous namespace that takes the target and the already-resolved `GraphRecord*`. `SelectDrawTarget` keeps its checks, its lookup, its drawable test and its -1 returns, and then calls the helper. The forget path calls the helper directly with `TARGET_BACK` and a null graph, which matches what the selection would resolve for a screen target. I prefer this to adding a "don't wait" parameter to the public function, because callers shouldn't be able to skip the wait. It also avoids duplicating the bookkeeping inside the forget path, where it could drift out of sync.

The `graph >= 0` guard stays. The helper still calls `port::SetTimer` and may call `SetDrawArea` when the size changes, so whether those are harmless during shut-down still needs a look. A test should release the current drawable graph after graphics have stopped, or while the window is inactive. It should check that the call returns, that the current target becomes the back screen, and that in software mode drawing goes to `screenMemImg`. It should also confirm that `SelectDrawTarget` still rejects unknown and non-drawable handles.